The program forgets which dialogue files were opened or saved, so every session starts with browsing for them again. It should offer a recently-used list of up to eight files, newest first and without duplicates, that survives restarts. Any file name must come back exactly as it was, and the rest of the options file must stay untouched.

Today the settings header offers LoadSettings, SaveSettings and a read-only ReadGamePath, and none of them records which files were used. I want the list in its own section of the same options file, with numbered keys in the "Datei" form, rather than packed into Settings. That way the saves of the list and the settings at exit don't overwrite each other, and SaveSettings needs no change. Updating the list should rewrite only that section's keys and leave every other byte alone, comments included. Moving an entry to the front, dropping its earlier copy and cutting at eight is a pure function, so it can be tested on its own.

There are some edge cases. Paths are stored as UTF-8 while the Gothic section stays Windows-1252. Values with blanks at either end, or already in quotes, have to be written quoted, since reading trims blanks and drops enclosing quotes. A path containing a line break cannot be stored, so it is skipped. When the list shrinks, keys past its end are deleted. Loading should skip gaps, empty values and duplicates from hand edits, and should ignore keys past the eighth.

Tests should pin down the ordering cases, byte-for-byte preservation of the rest of the file, a UTF-8 round trip, and a missing file.